The console pane treats every byte as a Latin-1 character. When the server sends UTF-8, accented letters, symbols and emoji show up as several garbage characters each. The caret and selection can then land in the middle of one character, and copy, find and double-click word selection break such characters apart. The console should be able to show UTF-8 text properly when the user picks that encoding, while Latin-1 stays the default.

Today the pane's line store holds 8-bit text, and every byte is one character. WidthInCells counts bytes, expanding tabs via CellAfter. The fold table, the glyph cache and Matches all work on one Latin-1 byte at a time, so a multi-byte sequence splits into several cells and several positions. I'd keep the store as bytes and give the pane a switchable mode through SetUtf8/Utf8. Latin-1 remains the default with its existing fast paths. In UTF-8 mode, a well-formed sequence takes exactly one cell. A stray or ill-formed byte stands alone and draws as U+FFFD. Positions are snapped to character starts (a CharacterStart helper), so the caret and selection never sit inside a sequence.

Find is the harder part. Ignoring case over Unicode can change byte lengths, so a bool match is not enough. MatchLength returns the matched byte count, or -1, and Utf8MatchLength folds code points with QChar::toCaseFolded. Stray high bytes get values above U+10FFFF so each one matches only itself. Word selection needs its own UTF-8 routine. Copying goes through ToText/FromText so the clipboard gets real characters. The window's encoding setting must drive this pane as well as the command field and scratch pad. Tests should cover ill-formed and truncated sequences (overlongs, surrogates, leads above F4), clamping a position inside a sequence, case-insensitive matches whose byte lengths differ, and identical Latin-1 behaviour when the mode is off.